Saving a net list from the editor asks for a file name, offering the drawing's name with the format's extension, and then writes to whatever name is typed. If that name is the drawing itself, or another drawing open in the editor, the net list overwrites it. That drawing is lost, and an open drawing's window keeps showing content that is no longer on disk. The save should refuse such a name with a clear message and write nothing.

Right now `SaveNetListIn` takes the name from `EditorAskPath` and goes straight to `AtomicFile::Open`. Nothing compares that name with any drawing. The command-line tool has a guard of this kind, `RefuseSameFile`, but it only compares the drawing and output by device and inode via `stat`, and it only runs when annotating. I'm moving that comparison into a shared `NamesSameFile` so both places agree on when two spellings name one file, and the tool now applies it to net list output too. A plain string compare on `file_name` would miss relative paths, `./` prefixes and links, so I won't use one.

In the editor I walk `Editor().drawings` and check every open drawing, not just the current one. The message says whether the name is "the drawing itself" or "an open drawing", ending with "; the net list goes to another file". On refusal I call `EditorInform` and return an empty result before any file is opened, so nothing is touched. A name that doesn't exist yet should simply not match, but I still need to check what `NamesSameFile` does when `stat` fails. Tests should cover: the current drawing's name typed with a different spelling, another open drawing's name, and a fresh name that must still save.